The screenshot tool walks every window in English, Japanese or Chinese, but only pictures come out of it. To check translations we have to look at each image by eye. That makes it hard to spot untranslated strings, overlong labels, or texts that stay the same in every language. We want the tool, on request, to also write out every text shown in the windows it visits, including the messages it answers along the way. The result should be one plain tab-separated file per language in a folder we choose, so the languages can be compared side by side. Without the request, the tool should behave exactly as it does now.

Today main builds a CScreenTour from the app, the language and the output folder, and calls Run. It exits 1 when the demo fails to start or when any window was missed. The tour grabs each window into DIR/name_lang.png, and it quietly accepts any CMsgDlg that comes up during work. Nothing in this path records the strings on screen. The words in the windows exist only as pixels, and the messages that get accepted are never seen at all.

I plan to add a --dump-texts option that takes a folder. When it is set, main creates that folder with mkpath and opens a kvl::CTextDump on texts_<lang>.tsv inside it. If Ok() reports a failure, main prints to stderr and returns 1. I would rather stop there than take pictures with the texts silently missing. I pass the dump to CScreenTour as a raw pointer, and it is null when the option is absent, so the tour keeps its current behaviour by default. main owns the dump through a unique_ptr, which lives past Run. I want the tour itself to do the collecting, not to scan widgets afterwards. The tour already brings each window up at a known moment in Shot, and it already sees every modal message in WithMessagesAccepted. That helper moves into the class so it can reach m_dump, and it takes a context name so each collected message gets labelled as "<context>_message".

Some things have to change elsewhere for the dump to be useful. Group titles in the program step window that were hard-coded go through CWindowTexts with keys, so they show up as translatable. The file dialogs now go through a common chooser that uses the app's texts, and they get object names. The tour also gains a visit of the editor's choices. The missed-message text for the editor should name points_choices as well.

A test should check three things. The option absent means no file is written and the run behaves as before. The option set means a texts_<lang>.tsv is created, even when the folder did not exist. An unwritable target means exit 1 with the stderr message. It should also check that accepted messages appear in the file under their context label.